Two CSV readers in the project each carry their own separator detection and record splitting. The group-address reader for ETS CSV exports has a hand-written quote-aware splitter, and the table CSV import wraps an external parser. Their rules drift apart, and any fix has to be made twice. I want both readers to use a single shared CSV reading path. Each must keep its current behaviour: which separators it considers and how ties resolve, whether blanks are trimmed, and whether stray quotes are refused. The ETS reader should report an unreadable file instead of failing silently.

Right now the ETS export reader does everything itself. `detect_separator` counts tabs, semicolons and commas outside quotes on the first line and picks the most frequent. Ties go to tab, then semicolon, then comma, and it falls back to ';' when none of them appears. `split_records` then walks the text. It handles quoted fields with doubled quotes and embedded CR, LF or CRLF, keeps anything between a closing quote and the next separator, trims unquoted fields, tracks the starting line of each record and drops records whose fields are all blank. The table CSV import has its own comma-or-semicolon detection and uses libcsv in strict mode with a space function that treats nothing as a space, so a blank around a field belongs to the field. The two readers share the same concerns and share no code.

I plan to put both on the common CSV records utility. It offers separator detection over a candidate string with a fallback, and a record reader with options. For the ETS reader I call detection with "\t;," and ';'. The order of the candidates encodes the old tie rule, and I keep a comment saying so. I read records with `trim_blanks` on and leave strict off, because ETS exports are lenient input. `Record` becomes an alias for `CsvRecord`, so `name_of` and the layout code that index `rec.fields` should not need to change. I still need to check that `CsvRecord` carries the same starting `line` the old struct did, and that it counts lines inside quoted fields the same way, since messages about skipped rows probably depend on it.

The shared reader returns a `Result`, so the ETS path gets an error branch it never had. Even if a non-strict read can hardly fail, I'd rather not assume that. On error I return `Addresses` with a single `Skipped` entry whose reason is `SkipReason::Unreadable` and whose detail is the error message. That way the failure reaches the user instead of producing an empty list with no explanation.

The shared reader presumably returns blank records too, because the table importer relies on its own `blank_record` check to find the first real row. So for the ETS reader I move the blank filter into `read_csv_export`: any record whose trimmed fields are all empty is dropped before the header search, as before. The empty-result early return stays after the filter.

On the table side, detection becomes ",;" with ',' as the fallback. The old rule picked ';' only when semicolons strictly outnumbered commas, so ties and the no-separator case both went to ','. That holds only if the first-listed candidate wins ties, and I need to confirm the utility works that way. The libcsv include goes away, and the records are moved into the plain `lines` vector that the rest of `read_csv` already uses. Whether libcsv can be dropped from the build depends on other users, which still needs a look.

Tests should pin the parsing details the old splitter guaranteed: blanks before an opening quote are ignored, text after a closing quote is kept, doubled quotes collapse, CRLF inside quotes is preserved and line numbers advance across it, and fully blank rows are skipped. They should cover separator ties on both sides: tab beats semicolon in an ETS export, and equal counts give ',' in a table import. A stray quote must still refuse a table import with the parser's message, and an unreadable ETS input should yield exactly one Unreadable skip.